Every frame the LM's up axis, its altitude reference point and its footpad points are each carried through the camera pivot's matrix separately: once for the thrust direction, once for the altitude and once for the footpads. Most frames leave the pivot and the footpad reference points unchanged, so this repeats the same transforms for nothing. I want those points turned at most once per change, and reused otherwise. The results must still match a fresh transform exactly after any turn or move of the pivot and after any edit to a footpad reference point. Thrust, altitude and landing contact all depend on them.

Today UpdateMassAndThrust calls PivotTransformVector on the unit up vector to get ThrustDirection. MeasureAltitude transforms FootpadReferencePoints[0]. UpdateFootpadPoints runs PivotTransformVectors over the rest of the reference points into FootpadPoints. All three read the same pivot matrix in the same frame. MeasureHeading already avoids this kind of repeat by keeping its result alongside CameraPivot->WorldRevision(), which moves on whenever the mesh's placement, a parent's, or its parent changes. I'll pull that call out as PivotWorldRevision() so both users read the revision the same way.

I plan to keep one cache holding the up axis followed by every reference point, turned in a single PivotTransformVectors call. The three consumers will read from it by index: up at 0, altitude reference at 1, footpads from 2 on. Checking the revision alone would be wrong, because FootpadReferencePoints is a plain array that callers or tests may edit without touching the pivot. So the cache also keeps a copy of the references and compares it with memcmp, which means bit for bit. Any edit, even a -0/+0 swap or a NaN, then forces a recompute instead of slipping past a float comparison. A static std::optional covers the very first call. Behaviour should stay unchanged, including the ReplayPlayback branch and the fallback for ground past the landscape's edge.

The test should change the state step by step and recheck after each step. The steps are: do nothing, roll the pivot, do nothing again, move the pivot, edit reference point 0, edit reference point 3, pitch and yaw, reset the rotation. After each, it should compare ThrustDirection, AltitudeAboveGround and each FootpadPoints entry with a fresh PivotTransformVector, using exact equality so that any stale value fails. At the end it should put the pivot back to its original position.